When several files are passed on the command line and some of them cannot be opened, the user cannot tell which file failed or why. A file that does not exist, a folder whose name looks like a document, and a file whose contents are not a valid document should each be reported on its own, naming the file's path and giving a reason that fits that case, in the order the files were given. Nothing should be opened for such files. This matters because otherwise a failed launch gives no clear cause.

At startup the command-line paths are probably handled when the startup timer fires, and a failure likely ends up as one generic error or as nothing at all. There are really three different causes: the path does not exist, the path is a directory, or the file exists but its bytes are not a document. Each needs its own message. I want each of them to go through the message manager with the file's path as the subject, so one failure cannot hide another. The opening code still needs a look to see where these cases are told apart today, and whether a directory is caught before any attempt to read it as a file.

I prefer checking each path up front, missing first and then directory, and only then falling through to the parser's own failure for bad content. Guessing the cause from a single open error afterwards would blur these cases. Every path has to be processed even after an earlier one fails, and the messages must keep the command-line order.

The test creates the three cases in a temporary folder: a missing name, a directory named like a document, and a file of 100 'x' bytes. It passes all three to Start, fires kTimerStartup and processes events. It then expects no documents to be open and exactly three messages, matched by help ids 3059, 3299 and 3060, with the matching paths in the given order. Messages are walked from the highest index down, since the store probably keeps the newest first. Reading helpId and subject needs the MessageRecord header, and writing the bad file needs fstream.